The build's thread-safety analysis complains when the cache's hand-over code answers a waiting lookup from the map. The analysis cannot tell that the waiting lookup's cache mutex is the one already held. I want a warning-free build with no change in behaviour.

Today hand_over_locked, while holding mutex_, calls next.lookup->served_from_locked(). That member is declared REQUIRES(cache_.mutex_), so the analysis looks for the other lookup's cache_.mutex_. It cannot prove that this is the same capability as this->mutex_, so it warns. served_ is GUARDED_BY(cache_.mutex_) too, so it has the same problem whenever one lookup's flag is written from another context. I could silence this with NO_THREAD_SAFETY_ANALYSIS or an assert-capability helper. I would rather move the check onto TelemetryCache as served_locked(Lookup&) with REQUIRES(mutex_). There the lock the analysis sees is the one actually held.

served_ loses its GUARDED_BY, because the cache's method writes lookup.served_ under a lock the analysis cannot name from the lookup. A comment takes its place, recording that both served_ and telemetry_ are written under the cache's mutex before the next step reads them. The logic stays the same. A missing entry or a signature mismatch returns false. A stop still short-circuits, and holder_ is set in both of those cases. I still need to check that the cache can reach Lookup's private run_, signature_, telemetry_ and served_, probably through a friend declaration. Tests should pin down three cases: a waiter with a matching stored signature is served and resumed without taking the lock; a mismatching signature becomes the holder; after a stop the next waiter takes the lock without being served.